When the race-day loader reads an RA, SE or HR record whose numeric field holds stray bytes, it reads the field quietly, and the user gets no notice. Meanwhile, filing a record from the store skips it and names the field and its bytes. The loader should warn too. The warning should name the same field the filing step would, and show the offending bytes, so that a user looking at a day's output (including its JSON warnings) knows which record and field are suspect.

Today CheckNumbers does all of the work inline. It picks the field table by record kind: kRaceNumbers for RA, kRunnerNumbers for SE, kPayoutNumbers for HR. For HR it then calls BadPayoutField. It reports through Skip with the field name and the field's bytes, and returns false. The detection is tied to the skip path, so the race-day loader cannot ask the same question without copying that kind dispatch.

I will pull the detection out into FindBadNumber. It returns an optional BadNumber carrying the field name and its bytes as owned strings, and CheckNumbers shrinks to one call plus Skip. I prefer this to exposing BadField and the tables. One function keeps a single ordering rule in one place, so both callers name the same field: the listed numeric fields are checked first, and the payout fields only when those are clean. For HR the name stays "払戻", and the bytes are whatever BadPayoutField reports. The bytes must be copied into std::string rather than kept as a view, because the loader may rewrite them before showing them. Kinds other than RA, SE and HR, and clean records, give nullopt, as the header comment promises.

The header needs the struct, the declaration and <optional>. The loader then calls FindBadNumber per record and turns the name into CP932 for its warning. A test should pin down two things. First, CheckNumbers still skips with the same field and bytes for each kind, including an HR payout fault. Second, FindBadNumber returns nothing for a clean record and for an unknown kind.